A batch conversion currently overwrites the main window's current image, its working files and its title, so an unsaved picture can be lost. Batches should leave the window untouched. The conversion tests still need to pin down that a bitmap that cannot be written quietly yields nothing.

This test makes the bitmap unwritable indirectly. It moves the raw file into an "elsewhere" folder and deletes the whole tmp directory. It then calls fncConvertProcess with that folder and "raw.bin", so the bitmap has nowhere to go. That ties the test to the idea that conversion always writes into the app's tmpDir. Once each image document and each batch run has its own work folder, deleting tmpDir no longer reliably describes "the bitmap cannot be written". It may also remove folders the code now expects to exist.

A more direct setup is to create a directory exactly where the working bitmap belongs, at tmpFile(kTmpBmp). The raw file then stays in place and the fixture's run(ImageKind::Colour) helper can be used. The batch tests block their run's bitmap the same way. The test must still check that the result is an empty QString and that no message box appears.